Closing the main contact-list window from its frame currently destroys it, so the user loses the window as if the session had ended. Closing should only hide it, keeping the user signed in, so the tray or a second start brings it back. Help opened from the window should land on the contact list page.

Right now MainWindow sets Qt::WA_DeleteOnClose, so a frame close deletes the window outright, and cbSessionClosed calls close() to get the same effect. I want a frame close to only hide the window, which means dropping WA_DeleteOnClose and overriding canClose to hide() and return false. Once close() is a plain hide, cbSessionClosed can no longer rely on it to tear the window down, so it uses the base Window's hideAndDeleteLater. A direct delete is risky here, because the request may come from inside a handler of the window's own QML scene. For the same reason, Application::startingLogout should stop deleting m_MainWindow synchronously and defer the deletion as well.

In startingLogout the login window now waits hidden through the session. That means "loginWindowExisted" has to be computed as the login window existing while no main window does. Otherwise the test for a real sign-out goes wrong. I also override helpContext to return "contactsView", since the contact list is the only view so far. Tests should pin down that a frame close leaves the window alive and hidden, and that signing out from the scene doesn't crash.